Range checks and decimal lookups for numeric fields are slow. Every time a value is checked against a field's range, or a field's shown decimals are asked for, the field's design mask is parsed again as a number picture. A mask that is not a number picture is rejected through an exception each time. I want these checks to run cheaply on hot paths and behave exactly as they do now.

Right now PictureOf in the field-range code builds a fresh NumericPicture from field.designMask on every call. It then calls CheckSuits and catches EBadPicture to mean "no picture". ShownDecimals does the same parse-and-catch just to read Decimals(). Inside NumericPicture, Range recomputes the largest shown value from wholeDigits_ and decimals_ with two pow calls, and Shows calls Range and then computes the half-step with a third pow. So every range check pays for a parse, possible exception unwinding and several pow calls. I'll switch both callers to a shared KnownNumericPicture lookup that hands back a pointer, or null for a mask that isn't a number picture, so the parse happens once per mask. The try/catch goes away, and that means the suitability test has to be a plain query. I'm adding a bool Suits(type) that returns IsNumeric(type) && !(IsWholeNumber(type) && decimals_ > 0), which is the condition CheckSuits throws on. I'm keeping CheckSuits for callers that want the reason.

Because a cached picture is reused many times, I'll compute largestShown_ and halfStep_ once at the end of the constructor. Range and Shows then only read them. Range still clamps to the type's own range, so results shouldn't move. Tests should pin that Suits agrees with CheckSuits for whole-number types with and without decimals and for non-numeric types. They should also check that Range and Shows give the same bounds as before, for example 999.99 with a half-step of 0.005 for "###.##". Finally, fields whose mask isn't a number picture should still fall back to nothing.